When a Kp or Dst daily line in the near-real-time input is blank, the reader refuses the run. This happens, for example, when the Kp list ends in an empty line because it does not yet hold today. Instead, only that day's indices should keep their fill values, and all the other days should still be read.

The reader already stops early when a daily record is missing altogether. Cutting the Kp list to one entry for 96 requested hours yields 24, and a blank mag line ends reading at that hour. A blank Kp or Dst day line, though, is probably parsed as if it held values and fails, which refuses the whole run. That is too harsh, because a Kp file that does not cover today yet naturally ends in a blank line. I want a blank (or whitespace-only) index line to count as "no data for this day". The fill values for that day's hours stay in place and reading goes on. Stopping early, as for a missing record, would throw away the good days after it, so that is the wrong model here.

The test uses three days (72 hours), blanks the third Kp line and makes the second Dst line spaces only. The read should still return 72. Rows 10 and 12 should hold their kUF fill values for hours after 48 and only there. Row 11 should hold fill only for hours 25 through 48.